Each step of an undo plan holds its directory through a separately allocated, reference-counted object. Every renamed directory costs its own heap allocation and shared ownership, though the plan already owns everything it refers to. The plan itself should own the directories, so steps can refer to them cheaply without shared ownership.

Today PlanUndo makes a shared_ptr<PlannedDirectory> the first time a directory has a placed rename, and every UndoStep in that directory copies the pointer. UndoReport does the same for each replayed extra rename. Nothing outlives the plan, so the shared ownership buys nothing. I want UndoPlan to own the directories in a container and steps to hold plain const pointers. A vector cannot hold them because it moves its elements as it grows, and that would leave the step pointers dangling. A deque keeps its elements in place when it grows at the end. It also keeps them in place when the plan is moved. It does not keep them valid when the plan is copied, so copying is worth checking for.

Both creation sites switch to emplacing into plan.directories and taking the address. When the plan fails and the steps are cleared, the directories must be cleared as well so nothing is left over. A test should build a plan across many directories, then append extra renames. It should also move the plan, and check that every step's directory path and id are still right.